The site check's scan-and-fix pipeline lives inside the command-line tool. Reading every page in parallel, dropping old reports written into the site, finding unused files, planning renames and fixing pages all happen there. Any other caller, such as a test or another front end, has to copy that sequence to get a report. The fix step also looks up renamed files by scanning the whole rename list for every reference, which scales badly on big sites. I want the whole run in the library, behind one call that produces a complete report, with the same output as today.

The report module now does two jobs. It renders the JSON and HTML reports, and it also holds the logic that interprets a report: `CountSite`, `FixedTo`, `LeftAlone`, `HasProblems`, the binary-search `EntryFor` and a file-local `IsProblem`. Where these read the fix state, they use `report.fixing` as a bool and `report.fix` as the options. The command tool carries its own `Scan` and `Fix`, driven by `RunInParallel`, and builds the `SiteReport` by hand in `RunSite`. So a complete run only exists as private code in the tool, and the report module mixes analysis with rendering.

I'll add a library file with a run entry point. It takes the tree, an optional pointer to fix options and a `ParallelFor` callable. A null pointer means scan only. Injecting the parallel loop keeps the library independent of the tool's thread helper, and the tool can pass its `RunInParallel` wrapped to fit. The counting and lookup helpers move into that file with the run, because they describe a run's results rather than how it is shown. The problem predicate becomes public as `IsProblemKind`, since the HTML renderer still filters references with it. After the move, the report file keeps only `StateName`, `ReferenceJson`, `PageJson`, `LinkTo` and the two renderers. I still need to check that its includes, such as `<algorithm>`, are still needed there. The tool no longer needs `<algorithm>`.

While moving things I'll rename the fields. A bool named `fixing` next to options named `fix` reads backwards, and the tool's options use `fix` and `fixing` with the opposite meanings. On `SiteReport` they become `fixRun` and `fixOptions`. The CLI options struct gets `fixOptions` too, so `--encode`, `--dry-run` and `--allow-loss` in main have to bind to the new name. Every reader in the tool's summary and text printer, and in the JSON and HTML code, has to switch over. The JSON keeps its `"fixing"` object with `dryRun` and `encode`, so the output format stays the same.

For the rename lookup, the old lambda compared each `SiteRename::file` with `==` in a linear loop. I'll build a `std::map` keyed on the `(folder, entry)` pair once, before the parallel fix. Keying on the pair avoids needing an ordering or a hash on `FileId`. The map is read-only while pages are fixed in parallel, so sharing it across workers is fine. It stores pointers into `report.renames`, and that vector is not resized after planning.

Order matters in a few places. Previously written report pages have to be removed before `UnusedFiles` runs, and before `fixes` is sized to `pages`, or fix indices would no longer line up with page indices. New names are linked before pages are fixed, and old names are removed afterwards, only when it isn't a dry run. A scan-only run leaves `fixRun` false and `fixes` empty, and `FixedTo` and `LeftAlone` must return empty strings in that case. `HasProblems` still treats fixable references as problems under a dry run.

Tests should check several things. A scan-only run sets no fix state. A dry run plans renames but leaves the disk untouched and records diffs. A fix with `encode` matches each rename to the right file through the map. A report file already in the site is excluded from both the pages and the unused list. The counts, the JSON and the text summary should match what the tool produced before for the same site.